The module's free functions don't follow the project's naming convention. The clock check, the lifecycle entry points (load, DB sync, show report, library exit, unload) and a few form and UI helpers still use PascalCase, while the rest of the codebase uses lowerCamelCase for functions. Some names, such as those in the line-file reader, are in Portuguese rather than English. I'd like these functions renamed consistently, with every caller and test updated to match. The exported C entry points the host loads (DBSync, Ex_F_RResumoEmpenhoBancario, LibExit) must keep their names and behaviour.

Today the module's internal API mixes conventions. In the varno namespace, ModuleLoad, ModuleDBSync, ModuleShowReport, ModuleLibExit and ModuleUnload are PascalCase. So are the helpers LocalDateTime and ClocksAgree, and ui::DayCount, ui::MessageDlg, forms::InstallPreviewWindow, forms::SortedStatement and widget_test::ShowActive. Elsewhere functions are lowerCamelCase, for example services::registerBindings and the boleto field-map initialiser. The line-file reader exposes separarLinhas, lerLinhas and LimitesLeitura in Portuguese. Nothing is functionally wrong. The mismatch just makes the code harder to read and search.

The fix I want is a mechanical rename with no behaviour change. Functions become lowerCamelCase and the line reader's API moves to English: splitLines, readLines, ReadLimits, and a line_file header in place of arquivo_linhas. I am deliberately leaving class methods like CreateForm, CreateHandle and BindHostSession alone, along with static members such as ModuleApplication::Initialize and LanguageDispatcher::SetCurrent. Those mirror a framework-style object API, and touching them would widen the change a lot for little gain. Form globals like F_PesquisaGlobal and DataModule_Library keep their names too. The form-variable convention is separate, and the order tests refer to those names directly as strings.

The exported symbols need special care. DBSync, Ex_F_RResumoEmpenhoBancario and LibExit are declared extern "C" with default visibility, and the host binds them by name. Only their bodies change, to call the new internal names. The constructor and destructor hooks, libraryLoaded and libraryUnloaded, simply switch to calling varno::moduleLoad and varno::moduleUnload.

The logic stays identical. clocksAgree still rejects only when server minus 0.125 is greater than local, or server plus 0.125 is less than local. A difference of exactly 0.125 days, three hours, therefore still agrees. moduleShowReport still checks the clock only on the modal path, and on a mismatch still shows the same Portuguese warning through the renamed ui::messageDlg. Before this can build, the declarations in the headers need renaming to match. Any other callers of ui::dayCount, ui::messageDlg, forms::sortedStatement and widget_test::showActive probably exist and still need a look.

In the tests, the module lifecycle fixture's SetUp and TearDown call the new names, and so does the BoundModule helper. The table-driven ClockCheck test calls clocksAgree with the same cases. The ModalReportTest and non-modal tests drive moduleShowReport. The line-reader tests include the new header and call splitLines and readLines, while keeping their Portuguese test names and locals. The translation tests' local helpers become cancelCaption and enterKeyName.

The existing tests already cover what matters. The clock limit should still sit at three hours. Library exit should free the forms in the order F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro, DataModule_Library, with unload then freeing F_PesquisaGlobal5Report. The host connection should stay bound after DB sync. Modal reports should be guarded and non-modal ones left alone. If all of these pass unchanged apart from the names, the rename is behaviour-preserving. A quick check that the exported symbol names are unchanged in the built library would also be worthwhile.